Several lines in the image edit form run past the project's column limit. One is the preview-scaling call in ShowPicture, and another is the file-dialog filter string built in Browse. The rest of the codebase is being brought to one consistent, formatter-style layout, and these long lines make the file stand out and are harder to read and review. They should be wrapped to match, with no change in behaviour.

In ShowPicture, the call that sets the pixmap from a smoothly scaled, aspect-preserving copy of the image sits on one long line. In Browse, the filter built from the IDS_Dialog_ImageFilter text and the list of image extensions is also one long line. Both are plain expressions, so the cause is layout only. The neighbouring main form code is being rewrapped the same way at the same time. I'm following the style the formatter produces there: break after the opening parenthesis, or after the assignment's equals sign, and indent the continuation.

I'm not restructuring anything. I could pull the scaled image into a local variable or split the filter into pieces, but that would change the code's shape for a purely cosmetic goal. The arguments, the string literal and the scaling flags stay byte-for-byte the same. No test needs to change. A build and a quick check that the preview and the open-dialog filter look the same should be enough.